Keyboard-hook modifier broadcasts and global shortcuts only work once the lookup combo box unit has been initialized. Before that, or after finalization, the global list of live combo boxes is a null pointer. Every combo box has to null-check it when it registers or unregisters, and shift-state changes are delivered through a custom Qt event. Combo boxes, tests and other listeners should be able to join the list and get shift-state changes at any time, with no setup order to respect.

Today the list is a raw pointer created in KyLookupComboBoxInitialize and deleted in KyLookupComboBoxFinalize. The combo box constructor and destructor both test it for null before registering. The hook tests it too before calling BroadcastShiftStateChange. That broadcast wraps the state in a TKyShiftStateEvent and sends it through QCoreApplication::sendEvent, and TKyCustomLookupComboBox::event watches for that event type. The shortcut callback is a static std::function on TKyKeyboardHook that finalize resets by hand. So a combo box built outside the init/finalize window silently never joins the list, and any listener has to be a QObject that overrides event().

I'll make the list a function returning one lazily created instance, KyGlobalLookupComboBoxList(). The null checks then disappear and the list outlives the init/finalize pair. Listeners implement a small interface with ShiftStateChanged(Word), and TKyCustomLookupComboBox inherits it. Its override keeps the Ctrl+Shift control-menu logic, and the custom event branch in event() goes away. The shortcut handler moves into a registry fetched by gehOnGlobalShortCut, and the popup-showing flag and settings leave this unit as well. That leaves finalize with less to tear down.

The list no longer holds QPointers, so entries can no longer drop out when an object is destroyed. Each object must unregister in its destructor, as the combo box does. The broadcast should probably still copy the list before iterating, since a listener may register or leave while handling the call. Count's return type is now probably size_t, and the tests need to match that. Tests should pin down a few things: a second register is ignored; removing an absent entry does nothing; each listener gets exactly one call per modifier change and none while a popup is showing; and destroyed combo boxes leave the count.